Building the project and its tests with strict compiler warnings turned on gives diagnostics: pedantic complaints about the 128-bit integer type in the money and analysis code, and probably a shadowing warning in the digest test. We want a warning-free build under those flags, so warnings can be treated as errors, with no change to behaviour or test results.

The digest check in this test is a lambda, checkDigest, that takes its JSON object as a parameter named message. It reads subject, defects, structure and parts, and passes the object to attachments. The enclosing test probably already has something called message in scope, such as a local variable or a member, so the parameter shadows it and a shadowing warning fires. Renaming the parameter to mail clears the warning without touching any assertion. I prefer that to renaming the outer name, because the outer one is probably used more widely. The body is unchanged apart from the five places that use the name.

The same clean-up covers the money code and the analysis test. Their bare __int128 uses trip pedantic warnings. One typedef per file, Wide, marked with __extension__, keeps the 128-bit arithmetic exact and silences the warning in each file. Money::divide, Money::prorate and the Fraction helper keep the same rounding and overflow handling. For verification, the build should succeed with warnings as errors, and the existing digest and prorate tests should pass unchanged.